The layout of the driver's file-system requests and replies is defined only inside the client: the header offsets, the NTSTATUS reply words and the numbered function codes. A driver side is now being built, running each volume over FUSE, and it has to produce requests and read replies in exactly the same layout. Copying the numbers would let the two sides drift apart without anyone noticing. One definition of the record layout should serve both the client and the driver. Existing client code must keep compiling, and every value must stay the same.

Today this client header does two jobs. It declares the record format: the tag at offset 8, the drive index at 20, a 24-byte request header, and the reply size and status at 12 and 16. It also holds the status words, from kNtSuccess through kNtCannotDelete, and the FsdFunction enum with codes 1 to 25, with kFsdLastCode marking the last row of the code table. Beside all that sit the checked little-endian views and FsdBadInput, which turn an out-of-range field into a failed reply. Only the first job is about the protocol. The second is how the client chooses to parse it.

The driver over FUSE needs the protocol half. FuseVolume holds an FsdRequests object that builds numbered requests from FUSE operations and has to interpret the replies, and the driver channel answers control requests. Both need the same offsets, status words and codes. I see three choices. The driver could include this client header, but that makes the driver depend on client code and drags in the checked-view machinery. The driver could keep its own copy, but then a changed offset on one side fails only at run time. The third choice, which I am taking, is to move the plain definitions into the shared platform layer, which both sides already use for the driver channel. The checked access stays here, because it is the client's defence against a bad buffer.

I keep the client's names working through using-declarations in vesk::client, so the dispatcher, the handlers and the code table need no edits. FsdFunction is an unscoped enum, and a using-declaration of the type alone does not bring its enumerators into the client namespace. So each enumerator needs its own declaration, from kFsdLoadSuper to kFsdCheckSpace, including the codes that have names but no handler. kFsdLastCode needs one too. If I miss one, client code that names it unqualified stops compiling, so the compiler will catch any omission. The header keeps its include guard, and its top comment now points at the shared header for the records.

The control-request header gets the same treatment: the signature, the command words, the sector size and the packed mount, release and flags structs with their size and offset asserts. That header also carries a static_assert that the host is little-endian, because control requests go out in host order. I need to make sure that assert moves into the shared header along with the structs and does not simply disappear. I also need to check that nothing else in the client namespace declares one of these names, because a using-declaration would then clash with it.

No value should change. The offsets, the NTSTATUS numbers, the enumerator values and kFsdLastCode at 25 must come across exactly. The code table indexed up to kFsdLastCode must still have its full set of rows.

Tests should pin the numbers directly: each offset, each status word and each function code compared with a literal, so that a later edit to the shared header shows up. A round trip is worth adding as well: a request built by the driver side with a given tag, drive and function is decoded by the client dispatcher, and the reply comes back with the status and size at the expected offsets. The existing tests of the checked views should pass unchanged, since that code stays where it is.